The timer, wave and MIDI holders each repeat the same one-instance guard by hand. They should share one rule, and a holder's claim should outlive everything it guards. Today the flag drops before the holder's members are torn down.

Today each constructor checks the file-level Instance flag. If it is set, the constructor sounds SystemAlert and returns; otherwise it sets Instance and its own Owns. Each destructor clears Instance only if Owns is set. In TLumeWave and TLumeMidi that clearing runs at the end of the destructor body, so the flag is already free while the members (Effects, the QLibrary pointer) are still being destroyed. A new holder could then claim the resource before the old one is fully gone. There is a second gap: if a constructor body throws after setting Instance, no destructor runs, so the flag probably stays set for good.

I'll move this into a small non-copyable guard in the utility header. It takes the flag by reference, claims it or alerts, and frees it only if it owns it. It must be declared before the members that hold what it guards, so it is destroyed after them, and because it is fully built before the body runs, it also releases on a throw. Each Owns becomes Claim.Owns(), the manual Instance = false lines go away, and TLumeTimer's destructor becomes default. Tests should pin that a second holder alerts, stays inactive, and leaves the first one's flag set when it ends. A fresh holder made after the first is destroyed should own again.